The engine's scene-variable names, such as "_is_in_extras_window", "_engine_destroy_main_menu" and "_change_playlist", are spelled out as raw string literals in every handler that binds, reads or writes them. The extras handler, main menu, sound, exit and game-logic handlers each repeat the same strings on their own. A typo in one place silently breaks the link between handlers, because the lookup just returns an empty value. I want every use of these shared engine variables to refer to one agreed name per variable. Runtime behaviour and the strings the scenes see must not change.

Today the extras handler binds its state to the hub with literals: "_is_in_extras_window", "_extras_puzzle_state_var", "_extras_puzzle_complete", the concept, screensaver, wallpaper and music save flags, and two file-local constants for "_extras_puzzle_all_pieces_collected" and "_extras_puzzle_save_wallpaper". GameMainMenu reads "_is_in_extras_window" with its own literal in IsInExtrasWindow. The sound, exit, main-menu and game-logic handlers do the same for their variables. Because these names are only matched at runtime through the variable store, a misspelling never fails to compile. It shows up only as a feature that quietly does nothing.

I'll add a shared header, game/session/GameVariables.h, holding a GameVars namespace of constexpr const char* names, and switch every site to use it. One header is better than keeping file-local constexprs like the two this file already has, because those still let two files spell the same variable differently. For the extras file I keep the local aliases kAllPiecesVariable and kSaveWallpaperVariable but point them at the GameVars entries, so their existing call sites don't change. I'll leave alone the names that seem local to one handler or belong to the scene scripts rather than the engine: "current_extras_wnd_state", "set_diary_puzzle_once_collect", "diary_puzzle_once_collect" and "main_menu_window_state". Moving them can come later if they turn out to be shared too.

The main risk is changing a string's value while moving it. Each constant must match the old literal byte for byte, including the leading underscore and existing spellings like "_difficulty_level_hos_penatly". Those strings are what the scene data looks up, so correcting them would break the scenes. BindVariable, SetVariable and GetVariable take the names as arguments. I still need to check their parameter types to confirm a const char* converts the same way a string literal did. The new header has to be included in every file that uses it: the extras handler, GameMainMenu, and the sound, exit/main-menu and game-logic handlers.

No behaviour should change, so the existing runs are the main check. A small test could pin each GameVars value to its old literal, so that a later rename of the variable in code cannot silently change the string the scenes match. It is also worth checking that opening the extras window still makes GameMainMenu::IsInExtrasWindow report true.